The accessibility test proves that Tab and Backtab walk the controls and that focus shows, but it never proves that a whole game can be set up and played from the keyboard alone. We want a check that someone who cannot use a mouse can choose the player count, type a name, go back to the die and roll it. The name on the token should then be read out correctly.

Today the focus-order test in the Accessibility fixture ends with focus on the player2 option. It confirms that the board, now unfocused, shows white near its left edge. Nothing after that acts through keys. Each step has its own check, but that leaves unproven whether the keys actually change the game. I'll extend the same test rather than start a new one, because focus is already sitting on the options. Down should move the radio choice to three players. Tab should reach the name box, and typing "Ada" should replace "Player 1" there. I'm assuming the box's text is selected when it gains focus by Tab, and the assertion on the token's text will catch it if it isn't. Two Backtabs should land on picdice, and I'll assert that with ASSERT_EQ before going further. Space rolls the die.

I'll script a roll of 5 with random.pushRoll, wait on moveFinished with a 5000 ms limit, and then check two things. The game's noofplayers should be 3. Image1's accessible text should read "Token of Ada, square 5". The literal-name coverage that other tests are shedding is probably moving elsewhere, so this test only needs the plain name.